Each benchmark program carries its own identical main(). Every copy starts wxWidgets, silences wx logging, routes stderr traces away and then runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one quiet entry point so a change to startup happens in one place.

Today this benchmark file ends with its own main(). It creates a wxInitializer and returns 2 if that fails. It then calls wxLog::EnableLogging(false) and RouteStderrTraces({nullptr, false}), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fetch benchmark has the same body, line for line, and other bench programs probably do too. I want one shared header, bench/QuietBenchMain.h, that defines this main. Each bench source includes it, with a comment noting that it supplies main(), and drops its local copy. I prefer that to BENCHMARK_MAIN() because the stock macro skips the wx setup and the trace muting these benchmarks depend on.

Because the header defines a function, each benchmark executable must include it in exactly one translation unit, or it will get duplicate symbols. The header has to pull in wx, StderrTrace and benchmark itself. I need to check that every bench target links benchmark without its own main library. The build should confirm each binary still links, still exits with 2 when wx fails to initialise, and still prints no wx log or trace noise.